The CSV export code keeps its own private UTF-16 to UTF-8 converter, separate from the shared one. The only difference is how lone surrogates are handled: the export writes "?" and the shared converter writes U+FFFD. Two nearly identical decoders can drift apart on surrogate pairing. CSV fields should go through the shared conversion and still show unpaired surrogates as "?", so the export output stays exactly as it is.

Today `CsvField` calls a local `Utf8Of`. That function walks the UTF-16 text and joins a high surrogate with a following low surrogate into one code point. Any other value in the D800–DFFF range becomes u'?'. Every result goes through `AppendUtf8`. The shared `ToUtf8` does the same walk, but it hardcodes 0xFFFD for lone surrogates. That one value is why the CSV code couldn't reuse it. The need, then, is to remove the duplicate without changing what the CSV shows for a broken surrogate.

I'll give `ToUtf8` a `replacement` parameter, include "Utf.h" here, delete `Utf8Of`, and call `ToUtf8(text, U'?')`. Replacing "?" with U+FFFD in CSV output would change the export and also make the field bytes longer. Keeping a local wrapper would just keep the duplicate. Every other existing caller of `ToUtf8` will need to be found and passed 0xFFFD explicitly, unless I give the parameter that default. That still needs a look. The `IsLoneSurrogateAt`/`Hex` helpers stay as they are. Tests should cover a few cases. A valid surrogate pair must become a 4-byte sequence. A lone high surrogate, including one at the end of the string, and a lone low surrogate must each become "?" in CSV fields. A default `ToUtf8` caller must still produce U+FFFD.